The same UTF-8 encoder is written out twice, with identical bodies: once in this file, next to its decoder and line-end helpers, and again in the device-name folding code. Two copies can drift apart, and any fix would have to be made in both places. The project should have one encoding routine that both files use.

This file has a file-local appendUTF8 in its anonymous namespace. It writes a char32_t as one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. The device-name folding file has a byte-for-byte identical copy. Neither copy checks for surrogates or values above 0x10FFFF, and I am not changing that. I want to delete both local copies and include a shared internal support header, UTF8Encoding.hpp, that provides the routine. Callers keep calling appendUTF8, so I need the shared version to keep that name and an unqualified call from these files to resolve to it. That means checking its namespace relative to beamwright.

The header has to be added to the build wherever internal headers are listed, which still needs a look. A test should pin down output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 each encode to the expected byte length. Existing tests for decoding and line-end handling, and for name folding, should pass unchanged.